Paths in command output are not rendered the same way everywhere. The task read, doc read and task list outputs use the raw native path string, while export, planning and doc operations convert it to UTF-8 and replace invalid bytes with U+FFFD. Each of those places also keeps its own copy of that conversion. Every operation should report paths the same way, through one shared definition, so JSON output stays valid UTF-8 and consistent.

Right now this export file defines its own anonymous-namespace `path_text` that calls `unicode::lossy_utf8(path.native())`. The planning code has an identical copy, ops::docs has another, and the indexer has one built on `native_path_text`. Meanwhile task read, doc read and the task list hydration still put `path.string()` into their JSON. That means a filename with non-UTF-8 bytes can come out differently from one operation to the next, and those raw bytes probably end up in JSON that is meant to be text. I'll put a single `path_text` into the fs layer, in a new `fs/path_text.h`, and have every caller use `fs::path_text`. Dropping the local copies also lets this file and planning stop including the unicode header.

The fs layer is the better home than docs or the indexer, because export, planning and the read ops would otherwise all depend on an unrelated module. I should still check what other callers the ops::docs declaration had before I delete it. The indexer keeps `native_path_text`. A test should run task read, doc read, export and delete on a path containing an invalid byte and check that every one of them reports the same string with U+FFFD.